The model-file manager in the authoring tools shows its notices through global message boxes and opens its file picker through a throwaway prompter it creates on the spot. It cannot be driven without real dialogs, so its behaviour (refusals, duplicate-file warnings, success messages, the reorder limits) cannot be checked in a test. The other authoring editors are getting the same treatment. The manager should do all of its asking and telling through a prompter handed to it by its owner. Its messages and the conditions that trigger them should stay as they are.

Today ModelFiles reaches out to the user in two unconnected ways. Notices such as "请选择产品分类和产品名称", "此零件名已含有此文件", "添加成功", "更改备注成功" and "删除成功" go through AfxMessageBox with MB_NOTICE. The file list for AddFiles comes from a temporary Prompter() built inline. Neither can be swapped out. A test of AddFiles, SetNote, Delete or Move either blocks on a modal dialog or has to run without a display. The sibling classes CategoryEditor, CompanyInfo and ProductEditor are moving to an IPrompter passed into the constructor, with Tell for notices and AskYesNo for confirmations. ModelFiles should match them.

So the constructor takes an IPrompter& next to the CatalogueDb& and stores it as m_prompter. Every AfxMessageBox call outside Move turns into Tell(m_prompter, …) with the same text, and the inline Prompter().OpenFiles becomes m_prompter.OpenFiles with the same title, directory and filter. The app/MessageBox.h include goes away. app/Prompter.h stays.

Move is the one place with its own logic worth rethinking. It checks three bounds by hand. An index outside the list gives "请选中一项". Moving up from the first entry gives "已经到第一个了". Moving down from the last gives "已经到最后一个了". Then it swaps. CategoryEditor already hands this to MoveEntry from authoring/ListOrder.h, which now takes the prompter as well. I'd rather reuse that than keep a second copy of the same guards that has to be ported to the prompter separately. I include ListOrder.h, copy m_files into moved, and hand MoveEntry a local copy of the index so the caller's index stays as given. On refusal I return index unchanged. On success I renumber through ExecuteAll and only then commit moved into m_files. The list in memory never runs ahead of the stored order, and a failed write still returns the old index. One thing needs a look: do MoveEntry's messages and its handling of out-of-range indices and step signs match the three checks I'm dropping? It uses its own move logic, not necessarily a swap. For the step of ±1 that Move presumably receives, the result should be the same, but I should confirm that the callers never pass a larger step. I keep returning index + step on success, as before.

The rest of the behaviour stays as it is. In AddFiles a failure part way through still leaves the files already inserted, numbered, and the success notice appears only if the renumbering works and nothing failed. SetNote still reports a vanished row when the update changes nothing. Delete still writes the delete and the renumbering of the files that stay together.

Every place that constructs a ModelFiles now has to pass a prompter. That is probably the dialog that owns it, alongside its siblings, and these call sites need finding and updating. The prompter reference has to live as long as the ModelFiles, which is natural if the dialog owns both.

Tests should use a recording IPrompter. AddFiles without a product should tell the choose-product text and return 0 without asking for files. An empty selection should return 0 silently. A duplicate should tell the duplicate text and skip that file. A clean add should end with exactly one success notice. Move at either end or with a bad index should return the given index, leave the order untouched and report through the prompter. A valid move should persist the new numbering. SetNote and Delete with a bad index should refuse with their own texts.